The server-side tests for coffer-initdb carry their own private helpers: one that creates a fresh empty database on the test server and drops it afterwards, one that runs SQL and returns the rows as text, one that reads rows out of a file ledger, and a cell comparison that treats numbers as numbers. Other tool tests that need to check a ledger on the server against a file ledger would have to copy all of this. These helpers should be shared by every tool test, and the initdb tests should keep checking exactly what they check today.

Today the initdb server test defines everything in its own anonymous namespace. ServerDatabase builds a name from "initdb_", the process id and a static counter, runs CREATE DATABASE on construction and DROP DATABASE IF EXISTS … WITH (FORCE) on destruction, both through the "postgres" maintenance database. Its static Run opens a libpq connection, silences notices, runs the SQL, expects PGRES_TUPLES_OK or PGRES_COMMAND_OK, and returns the rows as strings with "<NULL>" for nulls. FileRows does the same over sqlite3 for a file ledger, and SameCell compares two cells numerically when both parse fully with strtod, otherwise as text, because the two engines print numbers differently. This is nothing initdb-specific; any tool that moves or writes a ledger onto the server needs the same fixture and the same comparisons.

Rather than copying these into each test that wants them, I am moving them into a shared test header, ServerDatabase.h beside ToolRun.h among the tool tests, under testing_support, the namespace TestDb already lives in. This file then pulls in ServerDatabase, FileRows, SameCell and Rows with using-declarations, so the test bodies read exactly as before and need no edits. I prefer this to folding the helpers into TestDb itself: TestDb is shared support for all tests, while these helpers drag in libpq and the server admin connection, which only the tool tests should depend on.

With the helpers gone, this file no longer talks to libpq directly, so the includes of libpq-fe.h and the PgHandles header can go from here and belong in the shared header instead. sqlite3.h and cstdlib stay included here; the remaining test code may still use them, and trimming them is not the point of this change. The shared header needs what the helpers used: TestDb for ServerUri, the libpq handle wrappers, sqlite3, gtest for EXPECT_TRUE and EXPECT_EQ, and getpid's header. Because the helpers will sit in a header, s_count is already an inline static member, but the free functions FileRows and SameCell will need to be inline too, or live in a source file, so that two test files including the header do not collide at link time.

Edge cases to keep in mind: the name prefix "initdb_" may no longer fit once other tools use the class, and two test binaries running at once against one server are separated only by process id, so I should check whether the prefix should become more general. The counter still has to be per process so that several databases in one test stay distinct, and the FORCE drop must stay so that a connection the tool leaves open does not keep the database alive. The "<NULL>" marker must match between FileRows and Run, since tests compare rows across engines.

No new behaviour is wanted, so the existing InitDbServerTest cases are the test: a starter ledger in an empty database, refusal over an existing ledger, and --from copying every row and id with ids continuing past the highest must all still pass unchanged. The real proof that sharing works comes when a second tool test includes the header and links alongside this one.